The Win32 "Port" menu hard-codes 1400 as the first command id for further found ports. It relies on a comment promising that no dialog template uses 1400–1499. That promise is unchecked and can silently break. The id range should come from the shared resource id definitions, so collisions show up where ids are assigned.

Right now firstFoundPortItem is a literal 1400, and maxFoundPortItems reserves 100 ids after it. The only thing keeping that block free is a comment saying no template uses 1400 … 1499. The dialog and menu ids live in the resources headers, such as main_dialog_ids.h, and the backups dialog ids are moving there too. A magic number in the Win32 layer is the one range that nobody sees when picking new ids. I want the start of the range to be declared next to the other ids, in a resources/port_menu_ids.h header, as ids::FirstFoundPortItem. Then this file only refers to it, and the comment drops the claim it cannot enforce.

The value itself probably stays 1400, so behaviour should not change. maxFoundPortItems stays here for now, so the reserved span is still 100 ids. The Qt side does not use this constant, as far as I can tell, but I should check. A test should pin down that no control id of any dialog template, in every language, falls within FirstFoundPortItem up to FirstFoundPortItem plus maxFoundPortItems. Otherwise a found port's menu command could be taken for a dialog control.